When the network updater is started, nothing stops a second run from rewriting the updater parameter document or the configuration's bank files while the updater is still reading them. This also happens when the updater is left running after our wait gives up. Both the updater document and the bank files it names should stay reserved for exactly as long as that updater process lives, not merely until our wait returns. Otherwise a second instance or a later click can corrupt what the updater is sending to the device.

Today the launcher's run takes a QProcess, hides it on Windows through the create-process modifier, starts it, records result.pid from processId(), and then waits up to limitMs while calling tick. Both public entry points, startProgramAndWait and startProgramWithArguments, just build the QProcess and hand it to run. Callers have no way to act at the moment the child is created or as soon as its pid is known. So a caller that holds a lock on the updater document and the bank files can only release it when our wait ends. The updater may outlive that wait, and it may also inherit descriptors that matter to the lock.

I'll add a LaunchHooks parameter that is passed through both entry points into run. It has two optional callbacks. On non-Windows, inChild is installed with setChildProcessModifier, so the lock code can act inside the forked child before exec. On Windows that branch is not compiled, so that callback does not apply there. The started callback gets called with the pid right after a successful start and before the wait loop, so locks can be tied to the pid whether or not the process ends within the limit. If the start fails we return early and started is never called, which is correct because there is no pid to hold. Keeping the hooks generic, not passing lock objects in, keeps the launcher free of workspace-lock knowledge. The callers own that: the TCP boot dialog and Start_Program, which gains a defaulted hooks argument. The arguments-list overload of Start_Program is left as it is.

A test should pin down a few things. started fires exactly once with the same pid the result reports. It does not fire on a failed start. An empty LaunchHooks behaves exactly as before.